Several recent fixes have no tests yet. A deleted settings row should come back with its defaults. The single-instance server should survive arbitrary bytes, close silent connections and listen again after running out of descriptors. Restores need checking before the swap. Without tests, any of these can quietly regress.

This header declares each Qt test class with its slots under private Q_SLOTS, so a test only runs if its slot is declared here. I add settingsRowComesBack to TestSchema. The handover class, which has buffer, parseStopsAtEnd and serverAcceptsAndRejects, gets survivesAnyBytes with its _data companion, plus silentConnectionsAreClosed and listensAgainAfterRunningOutOfDescriptors. These match the server's new connection cap, idle timer and periodic relisten. Data-driven cases need the matching _data slot, or QFETCH has nothing to read.

The restore checks get their own class, TestRestore, rather than more slots on TestSchema, which already holds the swap tests. The new tests cover refusing a bad backup and setting it aside, playing back a hot journal before the swap, stopping when a journal cannot be played back, read-only files or folders, and error text that leads in Italian. A new class is probably not picked up automatically, so the test runner's registration still needs a look.